The test for CSshSvr::Init's configuration checks is uneven. Only the first step, with no key file set, asserts that the log starts with the exact "ERROR ... --[sshsvr.cpp:" prefix and that exactly one line was written. The later steps only look for a substring anywhere in the captured log, so a wrong priority, a missing location suffix or an extra message would go unnoticed. Every step should be held to the same strict check. When a check fails, the output should show what was actually logged.

Right now the test calls Init five times, each call after the first following one more setting. The first call checks that Lines().at(0) starts with a 35-character prefix and that Lines() has exactly one entry. The next three only check that Text().find(...) is not npos. So only the first message is checked for its priority word, its position and the source-location tag. The rest could have anything before or after them. The steps are also hand-copied, which is why they drifted apart.

I'll turn the steps into a table of pairs. Each pair holds a setup action, as a std::function<void()>, and the expected message. The first action does nothing. Each loop pass runs the action, clears the capture, calls Init, and asserts that Text().find("ERROR " + message + " --[sshsvr.cpp:") returns 0. That pins the priority, the message and the location tag to the very start of the log, the same way for every step. I also stream the captured text into the assertion so a failure shows what was really logged. A find()==0 check does not count lines, so the explicit line-count assertion goes away. The final SetUserInfo call and the success check stay after the loop.

This needs <functional>. It also depends on Text() giving raw, newline-terminated log output that keeps building up until Clear(). So the capture helper should keep one accumulated string and build Lines() from it, instead of the reverse. Clear() must drain the queue before it resets, so output from an earlier step never leaks into the next one.